The condition dialog of a study field lets two bad conditions through. OK is accepted on a closed question such as SEXE with no modality ticked, and the field then applies to no one. The same happens when the stored selection cannot be shown, either because it is unreadable text or because it names a position the question lacks. Closed conditions should be refused until a real modality is ticked. Separately, a new condition on a numeric question opens as "x = {Non réponse}", which is almost never what users want. It should open as "x = a", while stored numeric conditions keep their kind.

Today the dialog keeps whatever kind the condition already had when the question changes. The existing test shows this: after ticking a modality on a closed question with kind 1, the test picks AGE. The numeric page then shows type button 1 checked and bound A disabled. On a fresh condition the kind is 0, and on the numeric page kind 0 means "x = {Non réponse}". So a user who picks a number first gets the non-response test by default. OK also never checks that a closed question has a selection the question can actually carry.

The field engine is moving the same way. An empty selection on a closed condition will no longer count as always met. It will make the field refused by name. A field whose selection went empty after a recode edit is now reported as needing to be defined again. If the dialog keeps accepting an empty selection, users can build a field that the engine then refuses. The dialog should stop that at OK, using the existing kSelectionnerUneModalite message.

The OK check should not only look at whether something is ticked in the list. A stored condition may carry text that does not parse as positions, such as "abc;". It may also carry a position beyond SEXE's modalities, such as "9;". In both cases the list probably shows nothing selected, and accepting would either write back an empty selection or keep a stored one the user never saw. I treat all three cases the same way: refuse once with the message, then accept once item 1 is ticked, and store exactly "1;". The test loops over these three cases with SCOPED_TRACE. It clears the shown messages before the first accept and checks that exactly one message appears.

For numbers, I don't want to reset the kind every time the numeric page is shown. That would change stored conditions when the dialog opens. The rule I want has three parts. A new condition, or one coming from a closed question, gets kind 2 ("x = a") when a numeric question is chosen. Going from one numeric question to another keeps its kind. A stored numeric condition opens with its own kind, even kind 0. The test checks that a condition built with only SetQuestion on AGE opens with kind 0 and button 0 checked, so "x = {Non réponse}" survives for people who meant it.

The round trip needs care. On a fresh dialog I pick AGE and expect kind 2. Then I click kind 7 and switch to SEXE, where the kind must fall back to 0 because the closed page has no kind 7. Back on AGE I expect kind 2 again, not the 7 from before. That shows the closed question in between counts as "coming from a closed one". The existing test also has to change: after the closed question it now expects kind 2, button 2 checked and bound A enabled. Clicking button 8 then still enables bound B.

Outside this test, the dialog's accept path and its question-switch handler need the change. The two neighbouring test files also need a look. The recode-edit test now expects the Sud-Ouest field to be refused and a reworded message. The closed-kind test drops its two empty-selection cases, the "always met" one among them. Those changes come from the engine side, but they should agree with what the dialog now refuses.